In WYSIWYG mode, a multi-line text block should be drawn at the height that measurement reports, not at the screen's whole-pixel line pitch. For ten lines of the default 10-point Arial, the screen pitch gives 150 pixels but measurement gives 153. The missing pixels should be spread evenly across the gaps between lines. Without WYSIWYG, the pitch should stay uniform. Subscripts and superscripts in HTML-tagged text should also sit below and above the baseline. Today no test checks where glyphs land, so regressions in either behaviour can slip through.

The `RecordingCanvas` in this test file subclasses `CairoCanvas` and, in `draw_glyphs`, keeps only each glyph's id and the run's text before passing the run on. That is enough for the Polish-letters test, which only checks glyph coverage. It throws away every position, though, so no test can say anything about vertical layout. My first step is to keep the whole `PlacedGlyph` alongside the id in a `placed` vector, so tests can read x and y directly.

To get the line baselines, I add a small `baselines()` helper. It collects the y of every placed glyph whose x equals the first glyph's x. This works because the test uses left alignment and one "M" per line, so each line's first glyph starts at the same x. It would give wrong results for centred text, or for a line whose later glyph happens to land at that x. I keep it narrow rather than tracking line boundaries through the canvas, since the canvas only sees glyph runs.

For the pitch test I use the default `LayoutFont`, `Gaps{}`, and a 150×200 area with unit scaling, then draw ten lines. I compare the nine differences between consecutive baselines against an expected vector. With `wysiwyg` on, the three extra pixels go to steps 2, 5 and 7 (1-based): halve the remainder, give one pixel to the first four steps and two to the last five, then recurse. With it off, all nine steps are 15. Checking the exact sequence, not just the total, pins down how the pixels are distributed, not only that the block reaches 153. Running both modes in one table shows that the option is what makes the difference. The `<< c.wysiwyg` label tells me which case failed. I write the derivation in a comment, so the figures 13 + 2 = 15 and Round((2 × 6.25 × 10 + 83 × 10) / 6.25) = 153 can be checked by hand.

For sub- and superscripts, I turn on `html_tags` and draw "H<sub>2</sub>O<sup>3</sup>". First I assert exactly four placed glyphs, so the indices mean H, 2, O, 3. Then O must share H's y, the subscript must have a larger y, and the superscript a smaller one. Canvas y grows downward, so larger means lower. I only check direction, not exact offsets, because those depend on font metrics I don't want to fix in this test.

The layout code has to satisfy these tests. Whether it already spreads pixels in WYSIWYG mode and shifts scripted runs still needs a look in `TextLayout::draw_text`. If it doesn't, that is where the fix belongs.